When saving the registry values fails, the document is still marked unmodified and the close prompt still lets the window close. The unsaved values are then lost without the user noticing. After a failed save, the document should stay modified and stay open, so the values can be saved again or discarded on purpose.

Today SaveRegistryValues returns void. When the registry file can't be read, or a write fails, it reports through ReportUnsavedValues, returns early, and keeps m_pendingRegValues for a later save. The callers can't tell this happened. OnFileSave always calls SetModifiedFlag(FALSE). On IDYES, SaveModified always returns TRUE, so the frame closes and the kept values go with it.

The smallest fix is to have SaveRegistryValues return bool: true after clearing the map, false wherever it reports. ReportUnsavedValues can return false, so each failure path becomes one return statement. I could have callers check whether PendingRegValues() is still empty, but a return value states the result directly and can't confuse "nothing to save" with "save failed".

The header declarations change with the definitions. OnFileSave sets the modified flag from the result, and SaveModified returns FALSE on failure. A test should block the save and confirm two things: the document is still modified, and answering yes returns FALSE. Then it should unblock the save, answer yes again, and check that it succeeds and the value lands in the file.